The frameless-window code still describes window-manager moves and resizes in Windows terms: a "system move loop", "caption area", SC_MOVE/HTCAPTION that "returns when the drag ends". On X11 none of that holds. The naming and comments should say what really happens, so readers don't reason from the wrong model.

Today the header comment talks about a drag from the caption area and reports start and end "like the begin and end of a system move loop". The mode enum has a SystemLoop value. The effect enum's SystemMoveDrag comment says SC_MOVE + HTCAPTION returns when the drag ends. On X11, startSystem instead asks the window manager to take the drag (_NET_WM_MOVERESIZE via Qt's startSystemMove/startSystemResize) and returns at once. Qt then sees no release, so the end is found by polling the X server with x11PointerButtonDown. No loop blocks, and the Windows wording invites the wrong assumption that the call returns only when the drag is over.

I'm renaming SystemLoop to ByWindowManager rather than keeping the name and only adding a comment, because the name itself carries the wrong model. The rename has to reach every use: the enum in this header, the begin call in startSystem, and probably any switch over Mode elsewhere, which I still need to check. I'm rewriting the header comment to name ButtonPress, the title area, the window-manager hand-off, and where the end comes from. I'm also rewording the SystemMoveDrag comment so later steps are said to wait for its end. Behaviour doesn't change, so a build plus the existing tests should be enough.